While the control's refreshes are locked, changes to a watched menu bar still show up at once. Clearing the bar background, or switching RightToLeft, gives the bar back to the style, flips its direction, re-lays it out and repaints it in the middle of the locked batch, so the window visibly changes partway through. The menu bar should behave like the rest of the control under the lock: keep its current layout and picture until the lock is released, then show the final state in a single paint. If a change is undone before the release, the bar should not be painted at all.

Today MenuConverter::RestoreMenuItems gives a menu and its submenus back to the style and drops their items at once. MenuHost::SetMenuBackgroundBrush calls it on the bar and then calls bar->update() with no check of control_.LockRefresh(). Mirror acts on the widget directly. So under the lock the bar still changes direction, layout and picture. RefreshMenuBar already holds back its own update() while the lock is on, but it only holds the paint. The layout and direction changes behind it have already happened.

For popup menus, doing it all at once is fine, because the control stops drawing them for good. The bar is different, since the control keeps watching it. I keep RestoreMenuItems as it is and add RestoreMenuBar, which goes through MirrorBar and RelayoutBar. Under the lock these record what the bar is owed in a HeldBar entry: the wanted direction, a relayout and a repaint. Without the lock they act at once. RepaintBar does the same for paints. ReleaseHeldBar and ReleaseHeldBars apply the held work and end with a single update(), since Qt merges the updates into one paint. Both do nothing while the lock is still on. I hold a QPointer to each bar, so a bar that is destroyed under the lock is skipped, and dead entries are pruned when a new bar is held. If the direction is flipped back to what the bar already has, the held direction is cleared, and an entry with nothing left to do paints nothing. A DropItems helper that reports whether the menu had items probably lets RestoreMenuBar skip work when nothing changes.

RefreshMenuBar releases the bar's held work before it updates, and MenuHost gains ReleaseHeldMenuBars. Whatever code ends the lock still needs a look so that it calls this. Tests should pin down three things: under the lock the bar keeps its direction and picture; after the release there is one repaint in the final state; and a toggle that is reverted under the lock gives no paint.